For every stage except the flower, the dirty need starts too late. A Baby only becomes dirty at 60 dirt, and a SmallChick's dirt meter only turns amber at 45. Dirt should count as a need from 55 for these stages, and the meter's amber warning should move down with it so it still comes fifteen points early. The flower keeps its own, higher dirt bound, and hunger and sickness stay as they are. This matters because the pet should need cleaning sooner, and the warning colour must agree with when the need actually applies.

Right now `needs::Of` marks a Baby or Egg as dirty from 60 dirt and not at 59. `needs::LevelOf` for `Meter::Dirty` on a SmallChick reports Good at 44 and Close at 45, which is the fifteen-point amber band below that 60 bound. The flower is separate. The tests put its dirty need at 70 and its Close level at 55, which is also fifteen points below its bound. The fix is to lower the shared non-flower dirt bound from 60 to 55 and leave the flower's bound alone.

The amber band is described as fifteen points before a need, so it should follow the bound rather than get a separate number. With the bound at 55, Close should start at 40. If the implementation works out Close from the need bound, changing the bound alone moves the amber level as well. If it keeps a second hard-coded value, that value has to change too, and I need to check which case it is. Other places that repeat the 60/45 dirt values, such as display code or help text, probably need a look as well. One odd thing is the comment saying dirt harms the flower only above 89. The flower tests say 70, so that comment is worth a look, but the flower's behaviour does not change here.

The tests should pin the exact edges. A Baby at 54 dirt is not dirty, and at 55 it is. An Egg at 55 is dirty but never hungry. A SmallChick's dirt meter is Good at 39 and Close at 40. The flower cases at 69 and 70 and the flower meter at 55 and 100 stay unchanged, which shows the new bound does not reach the flower. The hunger and health edges in the same tests stay as they are.